Stamped outputs always come out at the photo's own size and carry its metadata as-is. That includes the GPS position and, for JPEG, an EXIF block that describes the original. Users want three things. They want to scale outputs in a run, by long side, short side, width, height or a percentage, with `--resize`. They want to drop the location from kept EXIF and XMP. They want to strip metadata entirely. A scaled JPEG must not carry EXIF that states the old size or a thumbnail of the original. Lossless JPEG stamping must not be used when the output is scaled.

Today `CStampWorker` decodes each input into `m_bitmap` at full size. It stamps it and hands it to the chosen encoder. For JPEG output it frees the markers only when `preserveHeaders` is off. Otherwise the markers go out exactly as read. The lossless route in `StampLosslessly` is tried whenever `losslessJpeg` is set and the extension is ".jpg". `CStampRun` carries no notion of output size or location handling, so nothing downstream can act on either.

The run will gain a `CResizeRule` and a `stripLocation` flag, both copied from the params in `CStampJob::Run`. I will give the rule to the decoder in the worker's constructor through `SetResize`, together with `followExif`. The decoder probably needs the orientation to know which side is "long" or "width" once the photo is turned. Scaling at decode time means the stamp's relative size and offsets apply to the output size with no change in `StampPicture`. Stripping all metadata does not need a path of its own. It is folded into `preserveHeaders`, which then goes false, and the existing `FreeMarkers` call drops the headers. Whether the colour profile survives that, as the params comment promises, still needs a look in `FreeMarkers`.

A resized JPEG whose EXIF still names the old dimensions and embeds the old thumbnail is wrong, so before encoding I will pass the markers to `EditOutputMarkers`. It gets the new width and height when the image was resized and zeros otherwise, plus `stripLocation`. The edit only applies to the JPEG encoder and only when markers remain. After a strip there are none, so nothing is done.

Deciding "resized" is subtle. I record `m_resized` right after `Decode`, by comparing the bitmap's size to the decoder's full width and height. This has to happen before any upright turn, because a 90° rotation swaps the sides and would look like a resize. A rule that happens to give the same size counts as not resized, so its EXIF dimensions are left alone. The lossless path must be refused whenever `resize.Active()`, because a scaled picture shares no coefficients with the source. When it is taken, it still needs `stripLocation` in `CLosslessStampPlan` so location handling matches the decoded path.

Tests should pin these cases down. A long-side rule on a portrait and on an EXIF-rotated photo gives the expected output size. An unresized run leaves EXIF dimensions untouched. A resized JPEG reports the new size and has no thumbnail. `--strip-location` removes GPS on both the lossless and decoded paths. `--strip-metadata` wins over preserve-headers. A resize together with lossless requested still produces a decoded, scaled output.